A few lines in the TikZ picture writer run past the project's line-length limit. They are the `at` helper, the dashed-line pattern branch, the rectangle path call and the text anchor selection. This makes the file fail the formatter check and read differently from the rest of the codebase. Reflow these statements so they fit within the limit and match what the project's formatter produces. The generated TikZ output must stay byte-for-byte the same, so this is purely a layout cleanup that keeps formatting checks quiet.

In `PictureWriter` there are four long statements. The `at` helper builds "(x,y)" from `inches` of the scaled offsets in a single return. The dashed branch has an `else if (n >= 2)` with its `add(...)` call on the same line. The rectangle case passes two `at` points joined by " rectangle " to `path`. In `write_picture`, a nested ternary picks "base west", "base east" or "base" for the node anchor. Each of these is wider than the column limit the rest of the file respects, so the formatter wants to rewrap them.

I want the layout the formatter itself emits, not a hand-picked one. Otherwise the next formatting run would churn the lines again. That means breaking the `at` return after the last `+` operand and putting the closing ")" on a continuation line. The `else if` body goes on its own indented line without braces. The rectangle argument breaks after " rectangle " with the second `at` indented four columns past the first. The chained ternary is laid out with each condition on its own line and the results aligned, which is the formatter's style for nested conditionals. I could restructure the ternary into an if-chain or pull out temporaries, but that changes code shape for no behavioural reason and is more than a layout fix needs.

Nothing semantic moves. The string concatenation order and operands are identical, the `n >= 2` condition and its preceding `side <= 0` branch are unchanged, and the anchor mapping from `tree::PIC_LEFT` and `tree::PIC_RIGHT` is the same. So no other code needs updating. A test only needs to confirm existing picture output is unchanged, especially dashed sides, rectangles and left/right/center text. The formatter check should then pass on this file.